Loading the TSV string tables is slower than it needs to be. Every line is copied into a new string, every text is unescaped into a fresh copy even when it has no backslash, and then the UTF-8 text is turned into a Qt Unicode string only to be turned into code page 1250 straight away. The string tables should load faster, and the stored code page 1250 text must come out exactly as it does today, including for odd or broken UTF-8.

Today AddTsv takes each line out of utf8Text with substr into a std::string. It strips a trailing '\r' with pop_back and parses the numeric id up to the first tab. It then passes a substr copy of the rest to Unescape, which takes a const std::string& and always builds its output character by character. The result goes through QString::fromUtf8 and platform::FromQ into m_strings with operator[]. That adds up to a string allocation per line, one per text, one QString, and then the encoding into code page 1250.

I will work on a std::string_view over the whole text and cut lines out with view substr, using remove_suffix in place of pop_back. Unescape will take a string_view and, when there is no backslash at all, return a single copy without walking the string. For the encoding I can use the new CodePage::Utf8ToCp1250, which reads UTF-8 directly into code page 1250. In the cases it does not decode itself, it hands the text to Qt: four-byte characters, broken or truncated sequences, overlong three-byte forms and surrogates. Doing this keeps the output byte for byte equal to the old path through a QString. Storing with insert_or_assign keeps the overwrite behaviour of operator[] and avoids default-constructing an empty string first. FromUtf8 in the header can go through the same function.

The line logic itself stays the same, including the check for an empty line or a '#' comment, the "tab == 0" rejection and the line numbers reported on errors. The main thing a test has to pin down is that Utf8ToCp1250 matches UnicodeToCp1250(QString::fromUtf8(...)). That means every code page character, ordinary Czech text and punctuation, and each malformed case: a lone continuation byte, cut sequences, overlong forms, a surrogate and 0xFF.